Reading every row of an SQLite recordset means building the whole set in memory before any of it can be used. The rows are first gathered into a buffer with one entry per place in the set, and only then copied into the result. For big tables this holds every row at once and delays the first one. Callers that only walk the rows should get them one at a time, in the set's order, without the full set being built. The existing behaviour must still hold: rows outside the set are skipped, and rows deleted by another program are dropped.

Today `readAll` runs one `SELECT` over the table with no ordering and looks up each key's place through `keyset_.livePlaceOf`. It writes each row into `byPlace` at that place and marks it in `seen`. After the scan it calls `keyset_.forgetUnseen(seen)` and moves the seen entries into a second vector in place order. Because the scan order is arbitrary, the place-indexed buffer is the only way to get the set's order, so nothing can be handed out before the scan ends.

I want a streaming entry point, `forEachRow`, that passes each row to a callback. `readAll` then becomes a thin wrapper that pushes into a vector. `Recordset` gets a default `forEachRow` built on `readAll`, and the SQLite header declares the override. For streaming to keep the set's order, the scan has to follow the keys. So I add `ORDER BY rowid`, and I ask the keyset whether its places follow its keys; `placesFollowKeys` probably still has to be written on the keyset. When they do, which should be almost always, every matching row can go to the callback at once. When they don't, I keep the current buffered path and hand the seen entries over afterwards. I rejected fetching rows one by one in place order with a lookup per key: that costs a query per row, while a single ordered scan costs one.

In the streaming path I reuse a single `RowValues`. The callback may move out of it, as `readAll` does. So before filling it again I set `mark`, call `clear()` on `values` to get a moved-from vector back to empty, and reserve again. A callback must not keep a reference past its call. Rows whose key has no live place are still skipped. `seen` is still filled on both paths, and `forgetUnseen` still runs after the scan, so rows deleted by another program drop out as before. In the streaming path they simply never reach the callback. If the callback throws partway through, `forgetUnseen` is skipped; I think that is acceptable, but it needs a look.

Tests should check several things. `readAll` and `forEachRow` give the same rows, with the same bookmarks and in the same order, for a set whose places follow the keys. A set whose places don't follow the keys still comes out in place order. Rows of the table that fall outside the set's criteria are not delivered. A row deleted through another connection between opening and reading is neither delivered nor kept in the keyset. A callback that moves values out still sees correct values on the next row.